Asking the section drawing only to measure its transverse reinforcement, without drawing it or changing the caller's extents, gives an empty stirrup and tie schedule. Callers that want lengths and piece counts without adding figures get nothing. Measuring alone should give exactly the same stirrup and tie record as a full drawing of the same section, add no figures, and leave the caller's extents unchanged.

The transverse layout also needs regression tests. They should cover the schedule handed to the main window, where the details are placed, each shape family, the minimum-thickness case, and shapes that have no layout.

`DisSez::disegnaArmatureTrasversali` lays out each detail, stirrups through `drawStaffeMultiple_` and ties through `drawSpillMultiple`, in two passes. The first pass is a measuring run. It writes into the local `dettaglio` box, starting from an empty box. If that box is still empty afterwards (`dettaglio.xmin > dettaglio.xmax`), the function returns. If not, it computes `X2` from `dettaglio.xmin` and the text height, and the second pass runs at `X2` against the caller's `xmin`/`xmax`/`ymin`/`ymax`, drawing or not as `disegna` says. The piece counts and lengths come back through `n1`, `l1`, `n2`, `l2`.

The bug is that the measuring pass receives the caller's `aggiornaIngombro` as its own "update the box" flag. A caller that measures without touching its extents passes false. The measuring run then never widens `dettaglio`, the box stays empty, and the early return fires before anything is recorded. So the schedule is empty exactly when the caller asked for a measure and nothing else.

The fix is to pass true to the measuring pass in both the stirrup and the tie branch, with a short comment saying why. `dettaglio` is private scratch space, so widening it never touches the caller's extents. The second pass, which probably still carries `aggiornaIngombro`, remains the only one that touches the caller's box. Another option is to skip the early return when extents are not being updated. I reject it: `X2` would then be computed from an untouched sentinel `xmin`, and the second pass would run at a meaningless offset. The guard exists for a real reason, namely that there is truly nothing to draw, and it should keep meaning that.

Edge cases follow from this. When a shape really has no stirrups, the measuring pass still leaves `dettaglio` empty and the early return stays correct. The generic polygon with no counts shows this, with an empty record. Shapes with no layout at all, such as a T section or an unknown type, must keep reporting their messages, string 29840 and "Forma sezione non definita". They must also clear the record that a previous drawing left in the main window's `distintaBarre`.

Most of the work is the tests. For a 30 x 50 rectangle with two stirrups and one tie, I want the exact lengths derived from the geometry, checked in both `d.distinta` and the window's `distintaBarre`. I also want the "St."/"Leg."/"L=" labels, and `lunghezzaTotale` equal to the drawn pieces counted once. A placement test pins the stirrup detail at 15 + 4h and the tie row 4h beyond it, and checks that the box covers the last labels.

Further tests cover the rest. Circles, rings, trapezoids, hollow rectangles and regular polygons each get a single stirrup whatever the counts. A rectangle thinner than `spessMin` gets ties and no stirrups. The measure-only test is the regression for this bug. It draws once, then measures with the same inputs, and asserts four things: the call returns 1, no new figures appear, the stirrup and tie arrays match the drawn run's, and the caller's `xmin` stays at its sentinel. The test file needs `<array>`, `<cstdint>`, `Quarvo2Base.h` and `TabellaStringhe.h`.